Some of the grammar table tests do not build cleanly with stricter compiler settings. One check brace-initialises a size_t from the table's counts, which the compiler flags as narrowing. Other tests put gtest expectations directly under a bare if, which draws dangling-else warnings. The test sources should build without these warnings, so warnings can be treated as errors, while every check asserts exactly what it does today.

In ExpectIndexAnswersAsTables the bound on index.MemorySize() is computed as size_t{Tables.ActionCount} plus Tables.GotoCount. The counts are probably signed, because the line above widens ActionCount with int64_t{...} without trouble. Brace initialisation forbids narrowing, so turning a non-constant signed value into size_t is ill-formed or at least warned about. GotoCount is then converted to size_t implicitly, which can draw a sign-conversion warning. I give both counts an explicit static_cast<size_t> and keep the sum in a named local, pairs, so the comparison stays readable. The assertion itself does not change: the index must be under a quarter of pairs times sizeof(TLzYyPair). Counts are non-negative in practice, so the cast does not wrap.

The same cleanup covers the other test files. There, EXPECT_* macros sit directly under a bare if. The gtest macros expand to if/else, which triggers dangling-else warnings, so I wrap those bodies in braces. No test behaviour changes. The real check is that the tests compile cleanly with warnings enabled and still pass.